Today the window only starts encoding or decoding through the buttons and their file-open dialogs. Users want to drag a raw clip or a coded stream from their file manager onto the window and have it go straight to the matching road, skipping the file question. Drops should be refused while a job is already running.

Right now slotEncode goes through pickEncoderInput. That function opens the file dialog, refuses a path with a line break, remembers the folder under pathOpen and returns the path. The rest of the flow then runs: output folder, option check, replace check and start. slotDecode asks for a stream, stores decPath and starts decodeJob. The asking and the doing are tangled together, so a dropped file has nowhere to enter. I'll split each road into a part that asks and a part that acts. encodeClip takes a path and does everything after the dialog, including the line-break refusal and remembering the folder. decodeStream stores the folder, starts the job and shows the busy dialog. The slots then only ask for a path.

For drops, the window needs setAcceptDrops plus overrides of dragEnterEvent and dropEvent. Both accept only URL data, and only when no job runs, so I add a jobRuns helper. Deciding which road a dropped file takes lives in a separate DroppedFile piece that startFromDrop consumes. How it classifies files still needs a look. Tests should pin down that a drop during a running job is ignored, that a dropped clip still gets the line-break refusal and remembers its folder, and that a dropped stream decodes without any dialog.